Building an RGB histogram calls a logarithm for every sample, because each sample's bin is worked out from log2 of its value. On large images this per-sample cost is noticeable. Binning should get cheaper without changing which bin any sample falls in. There should also be a test that shows the faster path gives exactly the bins the log definition gives.

Today `_rgb_histogram::bin_of` takes `std::log(sample) * kInvLn2`. It returns the last bin for L ≥ 0 and rounds `(L + 16) * 64` to the nearest bin for L > -16. Everything else goes to bin 0, including negatives and NaN. So every sample costs a log. I plan to keep that function as the definition (as `bin_by_log`) and put a lookup table in front of it. The table covers samples in (2^-16, 1) and is indexed by the top bits of the float's pattern. Each cell spans 2^-12 of an octave, much narrower than a 1/64-stop bin, and the log binning never decreases as the sample grows. So a cell holds at most one boundary. I store the cell's first bin plus the bit pattern where the next bin starts, found by binary search with the log function itself. That reproduces its rounding exactly, rather than relying on an analytic edge formula that might round differently. Values outside the range, plus 0, NaN and infinity, still fall through to the log.

To make this checkable, I'm exposing `bin_of_by_log` in the header. The test should compare the two functions over a wide span of float bit patterns, every third one by default and every one when an environment variable is set. It should also probe the float just below every bin edge and four from the edge upward, since that is where an off-by-one would hide. Failures in the sweep over bit patterns are capped so a broken table doesn't flood the output.